Scrubbing the time line with the mouse lands on the wrong moment when the window's pixel size differs from its size in screen units, as on a high-density display where the window is drawn at twice its size. A click at the window's middle should always land at the demo's midpoint, and a click at its right edge at the end. The keyboard also offers only pause and quit. Right and Left should step five seconds forward and back, Home should return to the start, and F should switch between full screen and a window. A key release should do nothing.

Today `scrubTo` turns a cursor x into a fraction of the demo's length by dividing by `demo->width`. A comment there admits this is the width asked of the window system, not the current size. The existing test pins exactly that: it resizes to 640 by 360, scrubs to 640, and expects 39000, which is half of 78000 because the divisor is still the requested width. That is a wrong expectation, not a feature. Cursor positions arrive in the window's own coordinate unit. The framebuffer handed to `onResize` is in pixels, and on a scaled display the two differ.

My first idea is to divide by the width that `onResize` reports, since the code already receives it. That only trades one mismatch for another, because `onResize` gives pixels and the cursor is not in pixels. So `scrubTo` should ask the window layer for its size with `window::getWindowSize` and divide by that. If the layer reports a width of zero or less, it should return early rather than divide by it. The existing bounds check stays: a fraction below 0 or above 1 does nothing. The replacement test fixes the fake window's width at 800 and resizes to 1600 by 900. It then expects 400 to give 39000, 801 to change nothing, and 800 to give exactly 78000. That separates the two units clearly, and it covers the inclusive right edge.

For the keys, `onKey` already ignores anything that is not a press, so releases stay harmless. The if/else on Space and Esc becomes a switch. Right, Left and Home should reuse the same seek path that scrubbing uses, probably `Demo::seek`, rather than setting `nowMs` by hand. That way audio gets repositioned and parts are left and entered in the same order. The step is a single 5000 ms constant.

The arithmetic needs care because `nowMs` is unsigned. Right clamps with `std::min` against `endMs`. Left has to check `nowMs > keySeekMs` before subtracting, otherwise it wraps around. Starting from exactly 5000 must still land on 0, which falls out of that condition either way. F flips fullscreen through `window::setFullscreen(!window::isFullscreen())`. It should not touch playback, so pausing and time are left alone.

The key tests are parameterised. Each case sets a starting row and time and sets paused. It then sends a release, expecting no change, followed by a press. The press should give the right `nowMs`, a `timeSec` of target divided by 1000, and paused still true. The first recorded call should be `audio.setPosition` with the target, followed by the part calls. The cases cover:
- a plain step inside a row;
- a Right step from 24000 that crosses into the next row (T.leave, V.enter(29000));
- a Left step from 27000 in row 1 that crosses back (V.leave, T.enter(22000));
- clamping at 78000, including a press when already at the end;
- clamping at 0 from 3000 and from exactly 5000;
- Home from row 3 and Home at the start.

The cases with no part calls show that a seek within a row leaves and enters nothing.

The fullscreen test starts the fake window in full screen and sends press, release, press. It expects the log to read `window.setFullscreen 0` and then `window.setFullscreen 1`, with the demo still unpaused at time 0. The fake window state probably needs a window width and a fullscreen flag for this. The real window layer also needs the new key codes, `setFullscreen` and `isFullscreen`, and those still need a look.